In Utf8ToUtf16, the lead-byte classification crams three assignments onto one line in each branch, against our one-statement-per-line style. This makes the branches harder to read and diff. I'd like them reformatted to match the rest of the code, with no change in behaviour.

Right now each branch of the lead-byte check in Utf8ToUtf16 sets length, the masked starting value c, and the lowest allowed code point all on one line. The ranges are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. Anything else appends kReplacement and advances i. The logic is fine. The issue is only layout: three statements joined by semicolons on one line are easy to misread and break our one-statement-per-line convention.

I'll put each assignment on its own line inside the same braces and keep the values exactly as they are: 0x1F/0x80, 0x0F/0x800, 0x07/0x10000. Nothing else in the function needs touching. Because behaviour is meant to be unchanged, I won't add any new tests. The existing conversion tests should still pass, and they should probably cover one valid sequence of each length plus an invalid lead byte that yields kReplacement.